The command-line tool has no way to import data, and the desktop program cannot read the Access file that the earlier desktop program left. Users moving over need blank import workbooks, a way to import a sheet or CSV file into a table, and a conversion of the old Access database. The CLI help test, which runs every help example as written, has to keep passing once these commands exist.

The help test walks cliCommands(), splits each example into words, checks that the first two are "tolve-cli" and the command name, and runs it. Every example must exit with 0 and print something. At the end it compares the files left in the scratch directory against a fixed list: TOLVE.mdb, essai.mdb, etat.pdf, mesure.mdb, ordre.pdf, paie.xlsx, releve.pdf. The table is gaining three commands: template, import and import-access. "template ." writes the modele_*.xlsx workbooks into the scratch directory, so the expected list must now include modele_absences, modele_centres, modele_contrats, modele_fonctions, modele_natures and modele_salaries. The import example runs with --dry-run against modele_centres.xlsx, so it should write nothing new, and probably no refusal workbook either, since the template rows are meant to import as they are. That deserves a check.

import-access is different. Its example names ANCIEN.mdb, and nothing here can write an Access file, so it cannot succeed in this test. I do not want to drop it from the loop. Instead I special-case it: exit code 1, exactly one line on stderr, and a message saying that ANCIEN.mdb is not an Access database. This also pins down that a missing source is reported in one clear line. The expected file list assumes the failed conversion leaves nothing behind.